Every scanned object definition stores its kind as a pointer to shared text, which makes each occurrence record larger than it needs to be. Hostile files can hold a definition every few bytes, so these records should be smaller. Reports and summaries must keep showing the same kind labels.

Right now ObjectOccurrence holds `kind` as a SharedText pointer that is never null, and the summary builds its text by dereferencing `*sample.kind`. Most kinds come from a fixed vocabulary such as page, catalog, font or objstm. Only a /Type name the list doesn't know needs text of its own. So I'm storing the kind as a one-byte enum, with the text pointer kept beside it for the unlisted case. A `kind_label()` accessor returns either `to_text(kind)` or the interned text. The summary then calls `std::string(sample.kind_label())` in place of the dereference, and the output format stays exactly as before. I could have kept the string and added an enum next to it, but that would grow the record rather than shrink it.

Every other reader of `kind` has to switch to the accessor. That covers the describe helpers, the document check, and per-revision kind counting, which now keys on the label's data pointer. object_places drops its kind argument. One edge case matters: an unlisted label must never be empty, and neither must a listed one. A size static_assert pins the record to at most 72 bytes. Tests should confirm that summaries print the same kind strings for both listed and unlisted /Type names.